Pressing Escape at design time restores the saved value, and that can conflict with settings changed since. Today each front end, the Qt edit and the Win32 edit, has its own try/catch around the key-down handling to report this. The report should happen in one place, the shared key entry, so every front end behaves the same without guarding the call itself.

In the Qt control, keyPressEvent calls a private TNValEdit::KeyDown wrapper. That wrapper calls keyEntry.KeyDown, catches ENValEditError (Escape setting the saved value again can throw at design time), shows the message through voxtane::ShowMessage and returns true so Qt's event dispatch is not unwound. The Win32 OnKeyDown has the same guard. The shared NValKeyEntry::KeyDown is now documented as never throwing: on Escape it calls core.ApplyValue with SavedValue, which probably reports the conflict itself. That makes both wrappers dead weight, so I drop the Qt one, call keyEntry.KeyDown directly from keyPressEvent, and remove the declaration from the header. Keeping the wrapper "just in case" would only leave two reporting paths out of step.

I still need to check that ApplyValue really reports the conflict and does not throw on every path Escape can take, because the catch will be gone. Read-only controls skip Escape entirely. Accepting the event does not change: KeyDown's return value still decides it, so a kept Escape is still accepted. A test should pin down that Escape after a conflicting settings change at design time raises no exception and shows the message once.